Reading an image file for the CLI's diff path caps it at the configuration file's size limit. That limit is probably smaller than a real device image, so valid images can be refused. Any file within the largest bound either input kind allows should be accepted.

Today `readImageBytes` calls `readRegularFile(path, kMaxIniFileSize)`. The comment justifies this by saying diff takes either kind of file. But that reasoning borrows the INI bound for both kinds, and it is probably too tight for image files. When the read fails, the user only sees "orvikctl: cannot read <path>: <error>". Nothing in that message suggests the size cap is the cause. I want the cap to be the largest of the input bounds, not one particular kind's. I also want it defined once, so other commands that accept either kind agree on it.

So I'll use a shared `kLargestInput` from `cli/command_files.h` and include that header in place of `configfile/ini_file.h`. This file seems to have needed the INI header only for the constant, but I should check that before dropping it. I still need to confirm `kLargestInput` really covers both the image and INI limits. The error path and the `std::nullopt` return stay unchanged. A test should read a file just over the old INI limit but within the new bound, and expect success. A second test should use a file over the new bound and expect the "cannot read" failure.